The sample set of PE inputs is missing a case where many icon groups each carry their own distinct large PNG. The existing samples mostly share one image, so the cost of decoding many different full-size images on one page is never exercised. That cost should be covered.

Right now samples() builds its entries mostly through sharedPe. Those inputs point many groups or entries at a single image, like the 2000-group upscaled-pixels case or the 512-entry unsound PNG case. That means any caching or deduplication of decoded images hides the real work. What's missing is an input where every group needs its own full decode. The description I want reads "a page of 20 full decodes", which suggests a page shows 20 groups. I'll take 24 groups so the count spills past one page, and make each a 1024x1024 PNG.

I don't want to twist sharedPe's options into this, since its model is one image reused. A separate builder, distinctPngsPe(count, side), states the intent more clearly. I still need to confirm that builder exists or write it, and that each PNG is really distinct so no cache hit happens. A test should check the sample decodes 24 separate images and that the first page triggers 20 decodes.